In the finalize repopulation merge test, the check on the surviving register sits under a braceless `if` that wraps an `EXPECT_EQ` macro. That can draw dangling-else or misleading-indentation warnings. The body should be braced so the test reads clearly and builds without warnings.

The test for merging equivalent unplaced pipeline registers looks up which of "z0" and "z1" survives finalize. If one is found, it expects the surviving node's register output term to have two flattened fanouts. That expectation is the only statement under an `if` with no braces. `EXPECT_EQ` is a macro that probably expands into an if/else internally, so a bare `if` around it can trigger a dangling-else warning. The layout can also mislead someone who later adds a line under it. Behaviour does not change: the `EXPECT_NE` on z0 and z1 still reports when both or neither register is left, and the guarded check only runs when a node exists.

I'm adding braces rather than restructuring, for example with an `ASSERT` and then an unconditional dereference. An early `ASSERT` would end the test at that point, while the guard keeps the current flow: a missing node just skips the fanout check. No other code needs to change.